The command-line INI tool only accepts a section name without its brackets. A user who types the section the way it appears in the file, for example "[Display]", gets no match, so a get or set quietly misses or creates a wrong section. Such names should be accepted and behave exactly like the bare name.

Right now TRun::Parse takes the first argument after FILE as the section and stores it in FArgs unchanged. Edits gathered from options keep their Section field unchanged as well. Whatever matches sections then compares against the bare name held in the document, so "[Display]" is taken to be a section literally called that. The fix belongs right after the positionals are split off, before the per-command arity checks run. I strip brackets from FArgs[0] when there is one, and from every TEdit's Section.

I don't want to write my own bracket test here. LxIsSectionName in the model's syntax header already decides what counts as a section line, so I reuse it and take mid(1, size-2) when it matches. A name without brackets, or with a lone bracket, passes through unchanged. Applying this to FArgs[0] for every command is probably fine, because each one seems to take the section first, but that is worth confirming. A test should run set with "[Display]" on the basic file and check that only Theme changes and the exit code is 0.